A results record with a negative time is currently taken as an ordinary record. No program ever writes one, yet when one turns up it passes for a best time faster than any real result and skews the rankings. Such a record should count as damaged, the same as a record whose level, student number or date is out of range. That means it is skipped in the totals, marked "※壊れた記録" in the results manager's list, counted in the damaged notice, and named in the check report.

Today isDamagedRecord rejects a record when its level or student index is invalid. It also rejects an in-use record (level not 0) whose date is NaN or lies outside kFirstRecordDay..kLastRecordDay. The time field is never looked at, so a negative time gets into every reader. I'll add the time test to the in-use branch as another way for such a record to be damaged. Because this function is the one place that decides, every reader should follow without further changes. I still need to confirm that no reader has its own filter. A level-0 record keeps skipping the check, since an empty or deleted slot carries no time worth judging. I test for strictly below zero, so a time of exactly zero stays valid. I'm not trying to reject NaN times here. The comment above the function should state the new rule and the reason for it, and the wording in checkResults that lists why a record counts as damaged should mention a negative time as well.

For the test, I extend DeletedRecordsAreNotListedAndDamagedOnesAreMarked in the results-manager tests. I add a sixth record, rec(2, 2, -4), with a valid level and student but a negative time. The total label should then read 6 and the listed lines should be 5, because only the deleted record, rec(1, 0, 45), is hidden. The new fifth line should end with the damaged marker. damagedCount should become 3, and the notice should say "3 件". This pins down that an in-use record with a negative time is listed and marked instead of being silently used.